The GUI benchmark reports what a line of a large master file really costs in memory: resident after the load with the indexes, and at the peak. It does not report what the load was admitted with, the up-front estimate of the peak that decides whether a load may go ahead. Without that figure beside the measured peak, nobody can see from a bench run whether the estimate still covers the real cost or has drifted far above it. Report the admission's estimate per line next to the measured peak figures.

The bench already prints bytes per line from VmRSS and VmHWM, measured from a starting baseline and divided by the row count. The admission side has LoadBytesNeeded, which takes the line count, the bytes held meanwhile and the caller's bytes per line. ListLoad supplies that last figure through limits.callerBytesPerLine. The list's placeholder items now repeat one text and are held once, so they no longer count against a line. That lowers the estimate, and the bench is the place to check it still sits at or above the measured peak in a real window.

I call LoadBytesNeeded with the rows the bench loaded, zero held bytes and ListLoad().limits.callerBytesPerLine. I divide by the same std::max(rows, 1) so the figure lines up with the other two. This needs StockList.h for ListLoad, LoadAdmission.h for the estimate, and <cstdint> for std::uint64_t. Passing zero for held bytes needs a comment: a regular file is not kept in memory while it is read, so nothing is held. Taking the per-line figure from ListLoad, not rebuilding it here, keeps the bench honest if the window's accounting changes again. The estimate includes fixed bytes for the process, so on small runs its per-line figure is inflated. That is fine, because the label names it as the estimate of the peak.